Several tests read strace output on their own: one reads raw bytes and builds a string, others read the file as text. Each parses the result its own way, so they may see different lines for the same run. All of them should read trace logs one shared way, so their checks on renames and openat calls hold.

Today `runTraced` reads the trace file with `readBytes`, turns the bytes into a `std::string` and splits that into lines. It then keeps the lines that mention "rename" and end in " = 0". The processor test and the scalable-allocator test do the same job with `readText`. Each caller treats the file as finished, line-per-call text. Whatever strace needs before that is true has to live in every caller, or it is missing. When a traced program has several threads or processes, strace probably splits a call across an "unfinished" line and a "resumed" line. Then a rename's path and its " = 0" may not sit on one line.

So I put the reading in one helper, `straceLog` in support/Strace.h. Each caller keeps its own filtering but goes through that helper instead of a raw file read. Fixing this caller by caller would spread the same logic around. A test should pin down that a rename that succeeds is still collected, even when the trace shows it as two parts.